When a connection's CA file, client certificate or key file names a pipe, a device link or some other non-regular file, the TLS transfer can hang forever or read without end. A huge file gets no limit either. The program should refuse such a file up front with the usual error that names the path. A missing file should still be reported as it is today.

In ApplyTls I pass connection.caFile, certificateFile and keyFile to curl by name through CURLOPT_CAINFO and the related options. Curl opens and reads them itself, so none of the checks in ReadFileBytes apply. A FIFO in one of those places blocks the whole transfer, and a link to a device feeds curl endlessly. The FileUtil header now offers CheckReadableFile(path, kind). It opens the file without blocking and runs the same regular-file and size check that ReadFileBytes runs, raising the same EOSError that names the path. I plan to call it for each of the three paths before the options are set. I am not switching to reading the bytes myself and handing curl blobs, because that would change how curl loads these files.

Edge cases. An empty path means the option is not set, so I skip it. For a path that does not exist, CheckReadableFile would throw its own error, but today curl reports that case, so I keep curl's report. I only check when stat succeeds. A file deleted between the stat and the open would raise our error instead, and that is acceptable. The existing IsRegularFile helper only answers yes or no and gives no error with the path, so it does not fit here.

A test should put a FIFO where the CA or key file belongs and expect a quick failure that names the path. It should also check that a missing file still gets curl's message.